The receiver simulator can drop connections, withhold replies, split writes and refuse connections. It cannot cut a unit in the middle when the link drops, deliver a reply late behind another command's reply, or put stray bytes in front of a reply. Tests need these faults to check three things. A dropped link must leave nothing that spoils the next connection's handshake. Stray bytes must not swallow a reply. A configuration must keep the host's values when an older reply arrives in between.

Today the simulator's header offers `send()`, which writes raw bytes after the replies already queued, plus withholding and the other connection-level faults. In the implementation each reply is pushed straight onto the connection's output queue in handleUnits. There is no single place where a reply could be changed, held back or prefixed. I want every reply to go through one queueing helper that applies the pending faults while the mutex is held. That helper prepends stray bytes, releases a held-back reply ahead of the reply to the command named as `before`, and truncates the nth reply to a given command at half its size. After a cut it marks the connection to drop once that write has gone, and nothing more is queued once a drop is pending.

In the header I declare four methods. `sendThenDrop` writes raw bytes and then drops the link. `cutReplyAndDrop(name, nth)` cuts the nth reply to `name` and drops the link. `answerLate(name, before)` holds back the next reply to `name` until the next reply to `before`. `injectStray` puts bytes in front of the next reply. The file's header comment also has to list the new faults. The writer loop needs to honour the pending drop, and closing a connection should notify the writer.

Tests should pin down three things. After a cut GGA sentence, a cut reply frame, or a stray "$" or "$$" header, the next connection still reaches a second "connect success". Stray bytes must cost only themselves, though that test probably stays disabled until the scanner can resynchronise. A late GetCustomMade reply must not leak old values into the configuration.